When a database folder is shared, another user can place a link under the name of one of the update's working files while an update is running. The update then may write through that link into a file elsewhere. The update should instead stop, tell the user it failed and why, leave the linked file untouched, and leave the database as it was before.

The update stages each changed database file under a working name in the database folder, such as .marlbank-new-3DIM.DAT, and later commits those files. I suspect that staging opens the working name in a way that accepts whatever is already there, but I still need to check. If it does, a link placed there between reading and staging would be followed. Checking for a link first and then opening would leave a gap between the two steps. So the working file has to be created in one step that fails if anything already holds the name. That failure is reported as "<path>: already there" and goes through the normal failure path, which rolls back. The link itself is left in place, because it is not ours to remove.

In the update-screen test, I use the write hook to plant the link exactly at the "stage 3DIM.DAT" step. The test pins down several things. Exactly two boxes appear: the first names the planted path with "already there", and the second is the existing "Update Failed" text for NET.DBS. The victim's bytes are unchanged. The planted path is still a link. Once the link is removed, the database equals the snapshot taken before the update. Dangling links and the other working names are covered by the broader link tests.